`vorlane-pack package` should settle everything it will make, including the Debian and RPM dependencies worked out from the tree's ELF files, before it writes anything. That needs the tree's NEEDED and provided sonames, and the shlibs and symbols files of one or several `--shlibs-dir` folders, to be available as facts probed once. Several folders should combine, with the first that names a library deciding. A folder with nothing readable should be reported as bad input.

So far, this header offers parsing of `readelf -dW` output, a `ShlibsMap` that is filled from shlibs and symbols text, the dlopened-library list and the RPM translation. Walking the tree and reading dpkg's database probably happen inside the packaging code itself, interleaved with writing. The new planner takes a `PackageFacts` of `Result`s that are probed up front, so I want two self-contained probes here. `scan_elf_files` walks `root` and, for each regular, non-symlink ELF file, records its file name as provided, runs `readelf`, and collects NEEDED entries plus the SONAME. `read_shlibs_dir` returns a `ShlibsMap` per folder. Both return `Result`, so the planner can report failures without throwing. The header therefore needs `pack/core/error.h`.

For several folders, I add `ShlibsMap::merge_from`. It uses `std::map::insert`, which keeps existing keys, so the first folder given wins and no other precedence scheme is needed. Within one folder, directory order is unspecified, so I sort. Architecture-qualified names (PACKAGE:ARCH) come first, because an unqualified multilib package such as lib32gcc-s1 can name the same sonames for another word size. Qualified files of another arch than `deb_arch` are skipped, and unreadable files are skipped too. If no file is read, or iteration fails, the result is bad input. A readelf failure aborts the scan. Tests should pin down first-wins merging, qualified-before-unqualified ordering, the skipping of foreign-arch files, the empty-folder error, and that symlinks are not scanned.